The BSE, MCX and NSE trade imports each repeat the same setup code. Each builds its loader job field by field with the same 100-row setting. Each then runs the same sequence before copying: check the file is present, check its date matches the working date, load it, and prepare the day trade table. Keeping three copies in step is error-prone. The shared steps should live in one place, and the imports should behave exactly as they do now.

Right now BseTradeJob fills a LoaderJob with the control file, log file, staging table, data file, rows = 100 and the fields. BSE_TradeImport then calls TradeFilePresent, FileOfWorkingDate with BseFileDate, and LoadTradeFile, and returns early on any failure. After that it builds the day table name from "BC" and the working date and calls PrepareDayTradeTable with DayTableImport::Loader. MCX ("MC") and NSE ("NC") repeat this line for line. The only differences are the date function, the job and the prefix.

I'll put two helpers next to LoadTradeFile. One builds the job from its five varying values and fixes rows at 100. The other runs the whole staging sequence and returns the day table name, or nullopt when a step already told the user and ended the run. The date reader is passed as a plain function pointer, because each exchange has a free function like BseFileDate. Returning an optional keeps the early-return shape in the callers. NSE still changes its fields afterwards, setting blankBeforeComma on ORGCLIENTID, so the job builder returns a value it can edit rather than hiding the fields. One behaviour change is that the job is now built before the file checks run. That looks harmless, but building it should have no side effects, which I should confirm. Tests should pin down that the order of checks, the early stops and the per-exchange names and prefixes all stay the same.